The statistics sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the column limit, including long lambdas passed to NumberRowBits, FilterSlicesWithThreads and ForEachDigit. The TStatClass registrations pack a dozen positional arguments into a few dense lines, so it is hard to tell which boolean is which. I want every file, tests included, to match the formatter's output, so that automatic formatting leaves them untouched and future diffs show only real changes. Nothing about how any statistic behaves may change.

This file defines several difference statistics in an anonymous namespace: StDiffTotal, the StDiffValue template with its aliases such as StDiffSameCnt, StDiffSame, and the StCombDiffSeq template. Below them sit the exported TStatClass constants TstDiffTotal, TstDiffMax, TstMinMaxDiffs, TstDiffSame, TstDiffSameCnt and TstCombDiffSeq2 to TstCombDiffSeq4. The logic is fine. The problem is layout. The public and protected labels start in column zero while members are indented four spaces. The RowBits lambda in StDiffTotal runs past the limit. Each TStatClass initializer is bin-packed, so the code, caption, flags and the run of bools share lines in varying groupings.

The same drift appears in sibling files. StValues, StDigits, StRatio, StVarlen and StVarlenDynamic have the same unindented labels and over-long or misaligned lambda calls. The test file sorts its includes out of order and has long template rows and a long EXPECT_EQ literal. So I will not touch this one file by hand. I will run the formatter over the whole tree and accept what it produces. Hand-editing to match what looks right would drift again on the next save. The rules it applies probably amount to a two-space offset for access modifiers under four-space indentation, a limit of about 100 columns, one argument per line once a call or braced list has to wrap, and sorted includes. I will check the configuration rather than assume it.

I considered breaking the registrations into two or three logical groups, one for the strings and one for the flags. That reads better but is not formatter output, and the next automatic pass would undo it. Adding comments naming each boolean, or moving to designated initializers, would change more than layout. That belongs to a separate change if it is wanted at all. With one argument per line, each boolean at least gets its own line, which makes later review of a single flag change easier.

The formatter should only move whitespace, but a few spots deserve a look. The captions are Cyrillic UTF-8 strings, and column counting on multibyte text can wrap a line differently than expected. That is harmless, but the literals must come through byte-for-byte. The long code list in RegistryOrderCaptionsAndFeatures is split across adjacent string literals. Re-indenting must not merge or split any literal, or the concatenated text and the test would change. Moving stat_test_support.h above stats/stat_list.h only reorders includes. It probably matters only if that header depends on something included before it, so I will confirm it still compiles on its own. The #if defined(__SSE2__) block in StValues keeps its conditional structure, with only the call inside rewrapped.

Beyond this file, every source and test file the formatter touches changes in the same pass. If the project has a format check in its build or CI, it should start passing once the tree is clean. If it has none, this is the point where one could be added, but that is a separate decision.

For verification, the build must succeed and the existing tests must pass unchanged. RegistryOrderCaptionsAndFeatures pins the registry order and codes, such as DIFA DIFM DIFD DIFO DIFK and KDS2 KDS3 KDS4. The TemplateFormatting cases pin their expected strings, so any accidental edit to a literal would show up there. Running the formatter a second time should produce no edits. That is the property I actually want to hold from now on.